The HTML companion tool has no way to report which version it is. Users and scripts should be able to ask it for its version, print a single recognizable line, and exit successfully, just as `--help` does. That way bug reports and packaging checks can confirm which build is running.

Today HtmlCompanion::run walks the arguments and treats `-h`/`--help` specially: while options are still being parsed, it writes Usage to out_, flushes, and returns Written. Anything else falls through to the normal path, so there is no way to ask for the version. I'll add a sibling branch for `--version`, guarded by the same `!optionsDone` so that a file named `--version` after `--` is still treated as a file. It prints "lanternix-html " followed by LANTERNIX_VERSION and a newline, flushes, and returns Written. Building the text from the build-time macro means the version lives in one place and is not copied into the tool.

The Usage text also needs a `--version` line so help stays complete. The Usage test compares the whole string, so it keeps passing. In the ThreeExitsAndFaults test I'll check that `run("--version")` gives exit 0, stdout "lanternix-html 2.0.0\n", and empty stderr. That ties the test to the current version, so a version bump will need the test updated. While I'm here I'll sort the includes alphabetically in both files.